Tools the console starts detached, such as gbak or rar, write their standard output and error to the console's own streams. Once the console is gone, that output is lost. It should be possible to ask for a launched tool's output to be appended to a named file, so what it printed can still be read afterwards.

Today ProcessLauncher::startDetached takes a program, its arguments, a working directory and extra environment entries. SystemProcessLauncher hands these to QProcess, sets standard input to the null device, and starts the process detached. Because of the double fork and setsid, the child outlives the console, but its stdout and stderr stay tied to whatever the console had. I'm adding an optional outputFile parameter that defaults to an empty string. When it is empty, the current behaviour stays. When it names a file, both stdout and stderr go to it with QIODevice::Append. I append rather than truncate because repeated runs, or an orphaned tool from a console that died, should add to the log and never wipe it. Keeping the default on the virtual avoids touching every existing caller.

SystemProcessLauncher currently has no default arguments, so calls made through the concrete type would need every argument. I'm repeating the defaults on the override so those calls look the same as calls through the base. The recording launcher used in tests has to take the new parameter, keep it in its Call record, and pass it on when it forwards. A test should check that an empty outputFile leaves the console's streams alone, and that a named file collects both streams without losing what was already in it.